Test helper that reads slot texts out of a saved image uses the editor's own offset calculation, so a wrong offset in the editor's layout would produce matching expected values and go unnoticed. Tests should check texts against where the game actually stores them.

Right now ImageFiles::texts walks every slot from 1 to vorn::SlotCount and takes vorn::SlotLength bytes starting at vorn::byteOffset(region, slot, 1). It keeps only bytes that inTable accepts. Because that offset comes from the same layout code the editor writes with, any mistake in byteOffset shows up on both sides of a comparison and cancels out. The helper is supposed to be an independent oracle, so it must not borrow the code under test.

I will hard-code the table start per region: 6803 for U and 620 for J. Each slot is read as 4 bytes at table + (slot - 1) * 4. I'm deliberately not calling byteOffset or reusing SlotLength, so the expected values stand on their own. The comment should say why, so nobody "simplifies" it back.

The inTable filtering and the loop over SlotCount stay the same. Tests comparing against these texts should then fail if byteOffset drifts, which is exactly the point. It's probably worth a look whether other helpers in this file also lean on the layout functions.